Our X window tests fail now and then on a loaded machine. They sleep for fixed times, or press a key once and assume it landed. Several suites each carry their own polling loop with short limits. A Return to a message box or file dialog sometimes gets eaten, for example while the entry is still completing a typed path. A clipboard write sometimes is not readable yet when the app asks for it. We want these tests to wait for the actual outcome, with generous limits, and to retry presses the way a user would, so a busy machine stays green.

The test-support header today gives `close_with_alt_f4` as the one place where a key is pressed again while a window is still there. `set_clipboard` just sets the clipboard, and nothing promises that a read afterwards sees the new text. Everything else is ad hoc. The window test file has a private `eventually` helper. The shell tests loop over `clipboard()` with a hand-counted bound, and their `accept` helper presses Return a second time after `window_gone` with a 3s limit. The message-box path presses Return once and waits 5s for the process. On a slow machine the window manager or a busy widget swallows a press, and the test breaks.

I want to move `eventually` into the shared header, defaulting to a 200ms step, so every suite polls the same way. Next I generalise the retry in `close_with_alt_f4` into `press_until(window, keys, done, presses = 4)`: press, check `done`, and press again only while the window is still `shown`. That last condition matters. Once the window has gone, a later press must not land on whatever window now has focus, such as the main probe window, where Return or "s" means something. So I need `shown` (mapped and viewable) and `hidden_within`, taking a window id rather than a title. `close_with_alt_f4` then becomes a thin case of `press_until`. `accept_file_dialog` is another: Return until the dialog is hidden, because the first press may only accept the completion. `set_clipboard` should read the text back and throw when it never matches, so the paste test cannot race the xclip owner.

I prefer this to simply raising each sleep. Longer sleeps slow every run and still guess. Polling on the real condition is both faster and sturdier. Raising only the retry count without the shown check would risk stray keys.

Callers change along with this. The shell tests drop `accept` and their clipboard loop, and the Brackwyn Chess box closes through `press_until` around `wait_process`. The window suite uses the shared `eventually` and longer limits, and waits for the analysis panel and its lines instead of sleeping. The setup tests wait on the registry file and the lock file. The header also needs `<functional>` and `<chrono>` for the new signatures. The tests themselves are the check: they should pass repeatedly under load, and a dialog that never closes should still fail after its presses run out.